Launchers built with root keys take the keys allowed to sign manifests from a signed key list, and that list has a version. Today the state file has nowhere to keep the version and digest of the list last accepted, so the launcher forgets them between runs and cannot turn down an older list it is later served. The state header should carry both, and a damaged entry should count for nothing rather than half. Launchers without root keys must write files exactly as before, and older launchers must still load files that contain the new entry.

Right now `header_line` recognises a fixed set of '#' lines, ending with `#version=`, and passes over any other '#' line. `state_format_header` writes the fixed header (interface, dxvk, dxvk_trial, generated, version) and returns the string's length, or 0 on a formatting error. `LocalState` has no place for a key list version or digest. I am adding `keys_version` and `keys_digest` to it, and `state_init` probably has to zero them. The manifest step then has to record a newer list as soon as it accepts one.

I read the new value as "VERSION HEX" with both parts or neither. The text needs one space after at least one digit, nothing but digits before that space, exactly `DIGEST_HEX_CHARS` characters after it, hex that `hex_decode` accepts, and a version other than zero. Only then do I set the version and the digest together. Zero already means "no list", so a damaged line simply loses the guard until the next accepted list sets it again. I prefer that to keeping a version with no digest. A leading blank, a sign, a stray letter, a missing or extra hex digit, or a doubled space all fail these checks. For the largest version I should make sure `lenient_u64` returns UINT64_MAX on twenty digits.

When writing, I add the line only when `keys_version` is non-zero, so launchers without root keys keep their files byte for byte. If the added formatting fails, the whole header returns 0, as before. Tests should cover three things. An older reader that knows nothing of the line must load the same state wherever the line sits. A table of good and malformed lines must give either both values or zeros. The longest header, with UINT64_MAX, a 47-character version and INT64_MIN generated, must still fit in `STATE_LINE_BYTES`.